A text-out call whose glyphs advance far enough can place glyphs past what the device's 28.4 fixed-point coordinates can hold, which is 2^27 pixels from the origin. Such a string should stop before the first glyph that would fall outside that space, its text should be cut to match, and its bounding box should stay inside the space.

Today TextString places one glyph per character along the baseline, starting at the origin and stepping by each glyph's advance with no kerning. Nothing in its documented contract bounds how far that walk can go. A long string, or one with large advances, can therefore carry positions, and a box built from them, past 2^27 pixels, which is the limit of 28.4 fixed point. Positions beyond that cannot be represented for the consumers that read this object, probably STROBJ_bEnum and the box queries.

The plan is to truncate at construction. The string ends just before the first glyph whose position would leave the space, the character count and the text shrink to that glyph count, and the box is clamped to the space. Clamping each position instead would stack glyphs at the edge, so I cut the string rather than clamp. Edge cases include a surrogate pair, which must be cut as a whole character, glyph-index text, where the count is per unit, negative advances, and an empty result when even the first glyph falls outside. Callers that assume the glyph count equals the input length still need a look. Tests should check the cut count, the trimmed text and that the box stays within bounds.